The window benchmarks each repeat the same few chores in their own way. The set-up page bench has its own helper that takes the recorded dirty area, paints it into a canvas and sums the pixels. It also prints the "pixels painted" line by hand with iostream, and tears its members down in a hand-written destructor. Other benches repeat their own mouse-event and full-paint set-up. I want the pixel count and its printout, and the painting of what was marked dirty, to come from the shared bench support, so that every bench reports the same way and there is less copied code to maintain.

Right now SetupOnWindow has a paintAsked() method. It takes the recorder's dirty area, adds up width times height over its rectangles, clips a Graphics on the canvas to that area and paints the page. It returns the pixel count, and the benchmark prints it with std::cout together with allPixels. The shared RepaintRecorder already has paintDirty(), which does the same clip-and-paint. That method returns nothing, so this file could not use it and kept its own copy. The explicit destructor resets recorder, page and state in that order. It looks redundant, but I still need to confirm that member declaration order gives the same or a safe teardown before I drop it.

The cleanest fix is to have paintDirty return the area it painted. It skips painting when the area is empty but still returns the area. Then a WindowBench::printPixels(painted, allPixels) can do the summing and keep the exact "    pixels painted: N of M" text. I prefer this to a pixel-count return on paintDirty, because the area itself is more useful to other callers, and counting pixels is only a reporting concern. With that in place, paintAsked() goes away, the two benchmark loops store a juce::RectangleList<int> called painted, and the iostream include is no longer needed here.

Other callers of paintDirty, such as the automation storm bench, ignore the return value, so they keep working. A RectangleList made of non-overlapping rectangles sums the same as before, so the printed figures should not change. What should be checked is that the output line is byte-identical to the old one, and that an empty dirty area prints 0 without painting.